Typing into the search window does not reliably reach "Containing text". When the window first opens, or after New Search, a person should be able to type at once and press Return to search, whichever tab page was showing before. The collapsed window also shows an empty status-bar strip under the criteria, which should go away until results appear. Context menus should also be tested as people meet them: as a real popup that is open on screen, with commands that arrive after the click, not through a test-only hook.

The dialog tests check context menus through `CControl::SetMenuHookForTesting`. The hook replaces the popup with a callback, and the lookIn-tree test records each action's enabled state into a static map. That seam is going away. I want the tests to exercise the popup a person actually sees, so the hook has to come out of the tests too. Without it, the right-click test needs another way to see the menu while it is open.

The shared support helper does that. After the context menu event is sent, `PopupDriver::WaitForPopupMenu` returns the open `QMenu`. I read each action's command id and enabled state into a local `QMap`, then close the menu with `PopupDriver::DismissPopupMenu`. If no popup appears, the lambda returns an empty map. The `value()` defaults are chosen to fail in that case: `true` is the default where `false` is expected for `ID_REMOVE_SERVER`, and the other way round. That avoids a static map and makes each right-click return its own result, which reads better than clearing shared state between calls.

Commands chosen from a menu now seem to reach the dialog only after the menu has finished handling the click, so they probably arrive through the event loop and not synchronously. The remove-server test triggers the action and then checks the tree at once. That check becomes `QTRY_COMPARE` on `topLevelItemCount()` so it waits for the removal. The store check after it only runs once the tree has settled, so the server should be gone from the store by then as well.

The focus problem is a separate fix. After New Search the keyboard focus can be left on a page that is not showing, or on the hidden result list, so typing goes nowhere useful. In the dialog, New Search will switch back to the first tab page and focus `IDC_CONTAINING_TEXT`. I need to check that the dialog applies the same focus when it first opens. The collapsed height will no longer include the status bar. `LayoutFrame` will hide the bar while the dialog is initialised and collapsed, and give it zero height, so the collapsed window has no empty strip.

The new test, `typingGoesToTheContainingText`, sets up one server with two stored procedures, only one of which contains "BEGIN TRAN". It waits for the window to be active, ticks everything, and checks that the status bar is hidden. Typing into whatever `QApplication::focusWidget()` returns must fill "Containing text". Return must run the search, and once `IsWorkerRecorded()` is false the rows must show only `p_tran`, with the status bar now visible. Sending keys to the focus widget, and not straight to the line edit, is the point: it tests where focus actually is.

For the edge case I move to tab index 2 before clicking New Search. That proves focus comes back to the first page even when another page was showing. The status bar must also be hidden again after New Search, and typing "SELECT" must land in "Containing text". I leave the date-option and tab-page tests as they are.